Only the world preview draws a picture floor under the track today. The trajectory SVG shows the robot's path over a bare centre line, and the page's settings carry no picture. Users with a picture floor want the path drawn over that same picture, so they can see where the robot went on the floor it actually saw.

Today write_world_preview handles the picture floor inline. It embeds the picture only when floor.picture and floor.image_file are both set and the file is no larger than MOST_EMBEDDED_PICTURE_BYTES (8 << 20). It widens the view to the picture's box and writes a white rect with the image as a data URI, PNG or SVG chosen by floor_picture_name. It then opens a faint group at opacity 0.35 so the centre line drawn over the picture reads as the figures' line, not part of the floor. The trajectory SVG and the page settings need the same thing, and copying that block twice more would let the size check drift between places.

So I am declaring in this header a set of shared helpers. floor_picture_uri returns the data URI, or "" when there is no picture or it is too large. include_floor_picture widens the view. write_floor_picture and close_floor_picture bracket write_track. The size limit moves into this header so every caller reads one constant. The open and close calls must test the same condition, or the group ends up unbalanced. Page settings get the URI, which is empty when there is nothing to draw. A test should load each sample world and check that trajectory.svg contains exactly that URI as an href when there is a picture, and that the URI is empty for the centre-line-only worlds.